Two places split a fuel amount such as "40gal", "120L" or "300" into its number and its unit, each with its own copy of the suffix rules. The loading-file reader and the fuel reader should split identically, so a new suffix or a fix cannot reach one without the other.

Today ReadFuelAmount copies the text, checks for a "gal" ending, then an 'L' or 'l' ending, chops the suffix and falls back to weight. SplitFuelText in the loading-file code repeats the same checks but returns unit strings: "gal", "L" or "weight". I want one function next to ReadFuelAmount, declared in the fuel header, that returns the FuelUnit and hands back the number part. ReadFuelAmount then just parses that number. SplitFuelText maps Weight to "weight" and otherwise uses FuelUnitSymbol. I still need to check that FuelUnitSymbol gives exactly "gal" and "L", or the loading-file output changes. The sheet code also keeps a private copy of SavedOnText, so that moves into the sheet figures alongside DataSourceText.

The order of the checks matters. "gal" ends in 'l', so it must be tested before the litre suffix, or "10gal" would come out as litres with the number "10ga". Matching stays case-sensitive for "gal" and nothing is trimmed, as before. Tests should pin these cases: "10gal" gives gallons and "10"; "10l" and "10L" give litres; a bare number gives weight with the text unchanged. They should also check that SplitFuelText still yields "gal", "L" and "weight".